Several test suites each keep their own copy of the same small helpers: building a loopback address, polling until a condition holds, reading a bound port, running shell commands to set up a network namespace. The copies drift apart and have to be fixed in several places. These helpers should live in one shared place that every suite uses.

In this header the simtest namespace defines its own loopback(port), which fills a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK. It also defines a waitUntil template that polls a condition, sleeps about 5 ms per turn through poll(nullptr, 0, 5), and gives up after a default limit of 5000ms. The workbench, iopanel, console and cli tests carry near-identical versions, and the cli one sleeps 20 ms per turn. Since shared support headers under tests/support now provide these, I pull them into simtest with using-declarations. Existing callers keep writing simtest::loopback and simtest::waitUntil and need no edits.

I need to check that testsupport::waitUntil accepts a std::chrono::milliseconds limit and defaults to the same 5000ms. Otherwise callers that pass a limit, or rely on the default, would behave differently. The loopback signature has to match as well. The system includes this header still needs, such as poll.h, should stay as they are. A test should pin down that a wait that never succeeds returns false at about the limit, and that loopback gives 127.0.0.1 with the right port.